The USB printer hand-over only accepts a job buffer, so every USB transport has to read the job out in pieces, even one that just wants to write a block of bytes. The USB side should also accept plain bytes. Large jobs kept in the work file must still work. The console tool must still capture either kind and output exactly the job's bytes.

Today CapturingHandover moves whatever reaches SendToUsbPrinter or StartSerialTransfer into one JobBuffer. Callers reach that buffer through Job(), and Size() is the buffer's size. Once the seam's SendToUsbPrinter takes a pointer and length, the console can no longer hand back a JobBuffer for a USB document. So I am replacing Job() with Size() and a Read(offset, destination, count) that serve both forms. Plain bytes go into a std::string document_.

I am also overriding SendJobToUsbPrinter rather than taking the seam's default. The default gathers a streamed job into memory, and CopyJob promises never to hold a job whole, which matters for tens of megabytes. So the override keeps the buffer exactly as a serial job does. Each capture path clears the other form (job_.Free(), document_.clear()) so Size and Read never mix them. Read must clamp to the job's Size so the spare bytes behind a serial job never leak. It returns 0 at or past the end. It may return fewer bytes if the work file fails, which CopyJob should treat as CannotRead.

CopyJob and its caller then take the handover itself, and tests read the capture in blocks. A test should check that a large USB job comes back byte for byte and that a serial job stops at its Size.